Three display objects, the moving virus, the network pulse and the animated text, each copy the same six-line sequence to advance along their linear motion. That sequence saves the previous position, marks the object visible, updates the motion and copies the new coordinates. I want that step in one place so the three cannot drift apart.

Right now MovingVirusObject, NetworkPulseObject and AnimatedTextObject each do the same thing when their motion is still running. They store x and y into previousX and previousY, set visible to true, call motion.UpdatePosition with the current time, and copy motion.currentX and motion.currentY back into x and y. The only differences are around the call: the virus clamps to the window afterward, the text object sets redrawNeeded and returns, and the pulse starts its next leg once endTime has passed. I'll give LinearMotion a method that takes the DisplayableObject by reference plus the time and performs exactly that sequence, and each caller keeps its own surrounding logic.

The motion class already owns the position math, so it's the natural home for this. A base-class helper on DisplayableObject would have to know about LinearMotion. Including the DisplayableObject header in the motion source is enough, because the method only touches x, y, previousX, previousY and visible. The order must stay the same: save the previous position before updating, so anything that reads previousX for redraw or erasing behaves as it does now. A test should check previous and current coordinates plus visibility after one step at a mid-motion time.